The probe looks up SetProcessDpiAwarenessContext by hand, using a two-step reinterpret_cast through a generic function pointer around GetProcAddress. This is noisy and easy to get wrong. I want the lookup to use the project's shared Win32 helper for typed procedure lookups, so the intent reads clearly.

Today the probe's main fetches SetProcessDpiAwarenessContext from user32.dll with GetProcAddress. It casts the result first to void(*)() and then to the SetAwareness type. The intermediate cast is the usual way to quiet compiler warnings about casting between unrelated function pointer types. If the entry point is missing, as on Windows older than 10 version 1703, the pointer is null and the code falls back to SetProcessDPIAware. This double cast is boilerplate that probably repeats wherever the project resolves optional Win32 entry points.

I'll replace it with quill::win32::ProcAddress<SetAwareness> from win32/proc_address.h. It takes the module handle and the name, and it needs to keep the same warning-free cast and still hand back nullptr when the symbol is absent. The null check and the fallback stay exactly as they are. I still need to confirm the header exists and that the probe's build can reach it. A test should cover two cases: a present export resolves to a callable pointer, and an absent name yields nullptr.